Several options are parsed on the command line but refused at run time with "is not available in this build yet". These are --stats, --summary, --no-report, --stats-units, the normalisation options and batch mode. Users cannot get scores, skip the report, normalise the text or run a batch. The command line should turn these options into real compare settings, so that scores, morpheme figures, normalisation and report writing follow what was asked. A batch should also refuse --pairs alongside -o and --stats, because it writes everything into --out-dir. Encoding detection and its error hints should live with the shared text-decoding code that batch documents also use, not in the command-line module.

Today the command-line module only records what was asked. `line.options` holds the tables and pairing. `line.normalization`, `line.noReport` and `line.morphemeScores` sit beside them as separate fields, and the runner refuses any of them before it compares. To wire them in, I need one place that turns a `CommandLine` into the `CompareOptions` the compare consumes. That place should copy `line.options`, set the normalisation, decide which score units to compute, and set `writeTables` from `!line.noReport`. Putting this next to `ResolveStatsFormat` keeps the interpretation of the command line in one file, and lets the batch runner and the single-pair path share it.

Deciding score units needs care. If it is not a batch and neither --stats nor --summary is given, there is nothing to score, so the result is `ScoreUnits::None`. A batch always scores. On whether to include morphemes: a plain bool can't tell "--stats-units=chars" apart from "not given". So `morphemeScores` becomes `std::optional<bool>`. When it is absent, I default to morphemes only if a report is written with a morpheme table (`morphemeDp` or `morphemeMatch`), since those morphemes are computed anyway. An explicit `true` must still be honoured without a morpheme table. The runner can then check whether MeCab actually produced morpheme figures. That check should fire only for an explicit request (`== true`), never for the inferred default.

Making the field optional ripples outward. The --merge-stats check tests `has_value()`, so an explicit `chars` (false) is refused too. The batch check also gains `line.pairs`, because a batch writes each document's reports and stats under --out-dir. Its message must name --pairs. `IsAutoEncoding` goes away from here, since decoding now goes through a shared helper in the text-file code that takes the display name and builds the hint. The runner's `ReadText` then just rethrows the message. The header needs the matching declarations and the new include.

Tests should cover several things. `ResolveScoreUnits` returns None for a plain compare, and Chars or CharsAndMorphemes for a batch with no stats flags. The default follows the morpheme table and --no-report, and explicit --stats-units=chars beats a morpheme table. `ResolveCompareOptions` should carry the normalisation and set `writeTables` to the inverse of `noReport`. --merge-stats with --stats-units=chars is still a usage error, and --batch with --pairs is rejected.